Browsing a table through a cursor is slower than it should be. Every step forward or back seems to rebuild and re-prepare its SQL, copy key values around, and ask SQLite again whether another program changed the table, even when steps come a few milliseconds apart. Lookup fields pay the same re-check cost. I want stepping and lookups to be cheap on tight loops. Changes made by other programs must still show up, and a short delay before they appear is acceptable.

Today `fetch` assembles the WHERE text, ORDER BY and LIMIT from scratch on every call and collects a fresh vector of `Value` copies as parameters, so each step pays for string building and a prepare. The cursor also keeps an `anchor` vector alongside `cur`. `setCurrent` refreshes it, `beginOp` recomputes it, and `setEmpty` clears it, even though it is only ever `orderKey(cur)`. Read-ahead rows and the lookup cache are checked against write counters and a data version, and I expect that check reaches SQLite each time they are used.

I plan to key prepared statements by the shape of the seek rather than its values. The key covers direction, inclusiveness, prefix and key counts, limit, both range-bound flags, whether a filter is active, the null pattern of the non-prefix key columns, and any extra predicate text. The null pattern matters because nullness changes the SQL text, not only the bound values. A cached statement is trusted only while its generation matches `statementGeneration()`, and the whole map is cleared in `resolveOrder` and `compileFilter`, since either one changes the text. Parameters become pointers held in reusable scratch vectors, so nothing is copied. I am dropping `anchor` and using `orderKey(cur)` directly. I am renaming `LookupSpec` to `LookupLink`.

For external changes I am adding `aheadChecked` and `cacheChecked` timestamps. Read-ahead rows and looked-up values are then trusted for `kAheadRecheckMs` (20 ms) before SQLite is asked again. The cost is that another program's write can stay unseen for up to that window. Tests should cover several things. Stepping across rows with null and non-null key parts should pick the right statement. After changing order or filter, results should be correct. A fully fixed key with a non-inclusive step should return nothing. A write from another connection should become visible once the window has passed.